Closing a converted suite currently blocks the whole run: the converter waits for the suite's audio files, its data.xml and the folders above them to be synced and renamed into place before it starts on the next suite. With syncs on, that disk wait adds up across a library. Putting one suite in place should overlap with converting the next. The same guarantees must hold: suites land one at a time in the order closed, failures still count and are logged before the next suite's lines, and the run does not end until the last suite is on the disk.

Today `SageMaker::CloseSuite` does everything inline. It stops the reader, closes the suite's elements, and commits `m_batch` with the suite's folder added, or discards it if the file already failed. It then calls `CloseFile`, which flushes, syncs the data.xml when syncs are on, and renames `m_destTemp` over `m_dest`. On failure it deletes the loop folders recorded in `m_newFolders`. Finally it syncs every existing folder from the suite up to the one above the root. Each of those syncs is a wait the converting thread sits through, even though the next suite's work does not depend on it.

I can't simply run the existing `CloseSuite` body on a thread. It reads and resets members the next suite reuses at once: `m_batch`, `m_newFolders`, `m_dest`, `m_destTemp` and the error state. So I'll split closing into two halves. `EndSuite` runs on the caller's thread. It finishes writing the data.xml without syncing or renaming it, which is why `SageFile` gains `FinishFile` next to `CloseFile` over a shared `EndFile(bSync)`. It then moves the batch, paths, file error, new folders and top folder into a `SuiteCommit`, and leaves a fresh `DurableBatch` carrying the same syncs setting. `SuiteCommit::Run` then does the disk half. I still need to check that it syncs the data.xml before renaming it, since `FinishFile` no longer does, and that it removes the new folders on failure. `DurableBatch` needs move operations for this, and the folder walk moves into `DurableBatch::SyncFoldersUp` so the commit can do it without `SageMaker`. `TopFolder` becomes a small helper that both halves share. The synchronous `CloseSuite` stays for other callers, built from the same two halves, so there is one code path.

Ordering is kept simple: at most one suite is in flight. `CloseSuiteInBackground` first calls `WaitForClosing`, which joins `m_closing` and clears `m_closingFolder`. The destructor calls it too, before the reader goes, so no thread outlives the object. If no suite is open, `done` is called right away on the caller's thread with `m_failure`. If the thread cannot be created, I catch `std::system_error` and run the commit inline, so the suite is still put in place.

One subtle case: a new suite in the same folder as the one still closing would write a data.xml under the same temporary name the background commit is about to rename. `CreateSuite` therefore compares `m_closingFolder` with the destination using `std::filesystem::equivalent`, with an error_code so a missing path just means no match, and waits when they are the same folder. Comparing strings would miss differing spellings of the same path.

The caller has to change as well. `Installation::ConvertSuite` now waits for the previous suite before `OnFinishing`, holds the log, and passes a callback that updates `m_dwInstalled` or `m_dwSuitesFailed` and releases the held lines. That is where `FailureLines` helps, building the failure text as one string. `ConvertAllSuites` waits once more before writing the cancelled line and closing the log. The callback touches counters from another thread, but every read of them is behind a join. The `DurableBatch` comment loosens to "one thread at a time".

Tests should pin down several things. Two consecutive suites in the same folder must both end up with correct data.xml files. A background failure must reach `done` as false with its reason, and the loop folders that suite created must be gone. `done` must be called immediately when no suite is open. The log must show a suite's failure line before the next suite's lines. Destroying a `SageMaker` while a close is pending must finish that close rather than dropping it.